Starting a new run empties the previous run's output files in the private temporary folder. When those files are large, emptying or deleting them makes the caller, the IDE's event loop, wait while the kernel frees the blocks, and the UI stalls. Clearing or removing such a file should return at once, leave nothing behind in the folder, and never follow a link. An old writer that still holds the file should not write into the new one.

Today openTempFile with truncate opens the existing file and empties it in place. When the file is big, the kernel frees its blocks and drops its cached pages before the call returns, and that call runs on the event loop. There is also no helper that removes such a file without that same wait, so whoever deletes output today probably blocks too. I considered moving the whole open onto a worker thread, but callers want a descriptor back synchronously. A rename is cheap. So I move a large regular file (at or above a threshold, checked with fstatat and AT_SYMLINK_NOFOLLOW) to a hidden ".discarded-" name with a pid and counter, and unlink it on the thread pool. The worker gets a duplicated folder descriptor. A writer from the last run that still holds the old file then writes into the renamed file.

The header has to document this and declare removeFileSoon(path). Small files, links and files that cannot be renamed fall back to an in-place unlink. A link is removed, never followed, and a missing file is no error. The aside names need registering with the known temp file names. Tests should cover a small and a large size, with a late writer whose writes don't reach the new file. They should check that the folder ends up holding only the new file, or nothing. They should also check that removing a link leaves its target's size unchanged, and that removing a missing file just returns.